The system layout code spreads its helpers over several source files, and the helpers in the lines file hide behind terse prefixes such as sllEntersSkyline, sllAutoplace and SllKey inside an anonymous namespace. The prefixes make the code hard to read, and a sibling file has a helper of the same purpose under another prefix. I want the helpers to have plain names that say what they do, kept apart per file so they cannot clash with one another. I also want the file's opening comment to say what each pass guarantees once it is done. Layout output must not change.

Today the lines file keeps about a dozen small helpers in an anonymous namespace: entry into the skyline, autoplacing a segment element, recognising slur segments, north-side placement, finding the skyline owner of a line's text, the centre-between-staves setting, vertical user moves, a tick-and-staff key with its builder, and a fraction comparison. Each carries an sll or Sll prefix. The ties file does the same with slt, and the main system layout file with sl. The prefixes probably exist so that helpers with the same purpose in different files never meet under one name, for example if the files are ever compiled together. The ties file's sltEntersSkyline and the lines file's sllEntersSkyline both test visibility, autoplace and skip-draw.

The prefixes do that job badly. They are hard to read, they bunch into names like SllKey, and they rely on every author picking a new prefix by hand. I want each file to own a named namespace, systemlayout_lines_detail here, with the same pattern in the sibling files. Inside it the helpers get plain names: entersSkyline, autoplaceItem, isSlurSegment, onNorthSide, skylineOwner, centerBetweenStavesOf, movedVertically, SpannerKey, spannerKey and sameFraction. The namespace name supplies the separation the prefix used to give. SpannerKey is keyed on tick and staff and is used to deduplicate harmonies and fret diagrams. The name is a little loose for that use, but the behaviour stays as it is.

I could add a using-directive at the top of the SystemLayout member definitions and keep the calls unqualified. I won't. It would pull entersSkyline and its siblings back into one scope, and that brings back the clash the namespace exists to avoid once the ties helpers use the same short names. So every call from a SystemLayout member is written out in full: processLines, layoutVoltas, layoutDynamicExpressionAndHairpins, layoutHarmonies, layoutFretDiagrams, layoutParenthesisAndBigTimeSigs, elementShouldBeCenteredBetweenStaves, whammyBarShouldBeCenteredBetweenStaves, updateSkylineForElement and removeElementFromSkyline. Those lines get longer, but the origin of each helper is obvious at the call site. The skyline lambda in updateSkylineForElement calls the qualified skylineOwner the same way, and both skyline functions choose their side with the qualified onNorthSide.

Naming is the only thing that moves. No helper body changes. autoplaceItem still calls Autoplace::autoplaceSegmentElement with the item's placeAbove and true. entersSkyline keeps its null check and its NO_AUTOPLACE flag test. The slur-segment type list is unchanged. Leaving the anonymous namespace does give these functions external linkage inside a distinct named namespace. That is acceptable as long as no other file declares systemlayout_lines_detail, so each sibling file needs its own namespace name.

I'm also moving the file's descriptive comment to the very top, above the includes, and adding one sentence: after each pass its items stand clear of the skylines and have been added to them. This matches what the passes do, for example processLines adding segments that pass entersSkyline and layoutParenthesisAndBigTimeSigs adding parenthesis shapes to the staff skyline. The other files get the same treatment. The overview in the main file should point to the lines and ties files by name so a reader can find the passes.

There is no new behaviour to test, so the checks are about sameness. Laid-out positions, skylines and rendered output for scores with slurs, voltas, dynamics with hairpins, chord symbols with and without vertical alignment, fret diagrams and grand-staff centring should match before and after. The build should still succeed with the system layout sources compiled together in one unit, which is where duplicate helper names would show up. A quick search for leftover sll-prefixed identifiers should come back empty.